When a regulator keeps asking to raise or lower at the tap changer's highest or lowest tap, the refusal leaves no trace in the recorder. Each refused command should be logged, counted per unit, and carried into the voltage-quality figures and events CSV, so operators can see that a unit is held at its end position.

Today a unit's sample holds presence, automatic, state, tap, program and outside-band. PlantChanges carries one bit per unit for each of these, and any() reports whether anything moved. A command refused at an end position changes none of them: the tap stays put and no command is counted. So the recorder's compare never notices it. The regulator is getting counters of refused raises and lowers. I mirror them in the sample as blockedRaises and blockedLowers, and I zero them for absent units like the other fields. I also add a blocked mask to PlantChanges and fold it into any(). Without that, a sample whose only change is a refusal would look unchanged and be skipped.

I keep counts rather than a flag, because several refusals can fall into one sample. The recorder then logs one entry per step of difference, with direction +1 or −1. The test should pin down a unit held at tap 5 under line-drop compensation. It should check that each refusal is one EndPosition entry and one count for that unit only, that raises still equal tap operations, that the CSV column appears, and that reset clears it.